The map window has no way to draw, open, save or preview routes. A user should be able to sketch a route on the map and import or save trajectory files from the commands and keys. Escape should drop a route that is being drawn before it closes the find bar.

MainWidget already owns per-window tool objects: editCommands_ and placementTools_. Each is created in the constructor with the cubit and the window, and each has a getter. registerAppCommands gets them through those getters. Route drawing needs the same kind of object, one per window, that commands can reach. So I add a RouteTools* routeTools_ member, a forward declaration and a routeTools() getter, following the pattern of PlacementTools. I create it after placementTools_ and before registerAppCommands runs, because the registry captures the pointer at registration time.

The other files then use it. The route.draw, route.finish, route.open, route.save and route.preview commands call it, and the escape lambda gets a new order. A canvas gesture in progress is still dropped first through edit->escape(). Then routes->cancelDrawing() gets a turn, and only after that does the find bar close. A test should pin that order down. It should also check that routeTools() is non-null by the time commands are registered.